Percent-encoding for OpenAI resource IDs in URL paths is a hand-written copy of logic that now also lives, with small differences, in the URI, OAuth2 and other code. I want one shared implementation used everywhere, so encoding behaves the same across the library. IDs of "." or ".." must still be fully encoded so they are not read as dot segments.

Today `EncodePathSegment` keeps letters, digits, '-', '_' and '~' as they are, and keeps '.' too unless the whole ID is "." or "..". Every other byte becomes '%' plus two uppercase hex digits. The URI code and the OAuth2 client each have their own unreserved check and hex table, and those copies are going away in favour of the shared `PercentEncode` in klvStrUtils. I call it here with no keep set. The shared encoder treats '.' as unreserved, so it cannot encode the dots of a dot segment by itself. I could add a flag for that, but only two exact inputs need it, so I return "%2E" or "%2E%2E" directly and pass every other ID through.

Tests should pin down these cases: "." gives "%2E" and ".." gives "%2E%2E". "..." and "a.b" keep their dots. Spaces, '/', NUL and bytes 0x80 and above are percent-encoded. The hex digits must stay uppercase, matching the old output, and I need to confirm that the shared encoder produces uppercase before I rely on it.